Time strings with dotted meridiem markers such as "3:15 p.m." or "9 a.m. UTC" are not recognised as a time tail today, though "am" and "pm" are. They should be accepted the same way. Separately, the day-first detection for a column should keep working reliably even when the column's values have a custom `__str__` that does unexpected things while being read.

`time_tail` skips blanks after the clock digits and then accepts only the words "am" or "pm" before looking for "utc", "gmt" or "z". A dotted form like "p.m." fails that check, so the tail is rejected. The simplest fix is two more `skip_word` alternatives, "a.m." and "p.m.", in the same condition, keeping the order so the later zone check still runs after them. I should make sure `skip_word` treats the trailing dot correctly at a word boundary; that probably needs a look. Tests should cover "p.m.", "a.m." followed by "UTC", and the existing "am"/"pm" forms still passing.

In `column_is_day_first` I take `to_list` and walk it with `PyList_GET_ITEM` up to a length I read once. Non-string values get converted to strings inside the loop, and an arbitrary `__str__` could mutate that list, leaving the cached `n` stale and the unchecked access past the end. Rather than re-checking size each step, I copy into a tuple with `PySequence_Tuple`, wrapped in `check`, and index it with `PyTuple_GET_ITEM`; nothing can change that tuple. A test should use an object whose `__str__` clears the list returned by the column's `to_list`.